When a peer sends an address containing legacy 8-bit letters, such as Latin-5 bytes in a Turkish channel, the URL catcher currently lists nothing for it. The raw bytes are not UTF-8, so the address ends at its first such letter. The catcher should instead record the address as the window displays it: Latin-5 in a window set to Turkish, Windows-1252 under the usual setting. Repeating the same address must not add a second entry.

Printed lines reach `after_print`, which passes `line.text` straight to `url_catch`. For a line like "bak http://\xF6rnek.com.tr/\xE7ay?b=\xFE ve", the byte \xF6 is not UTF-8 and stops the address scan, so nothing lands in the URL list. The double-click path in `hotlink_at_point` gets a similar fix, passing the address through `display_text_utf8(rec, …)`. Catching should follow the same rule so that the URL list and a double-click agree on one address.

`url_catch` has no window to decode with, so I convert in `after_print`, where `line.rec` is known. I only do it when the line is not UTF-8 (probably `utf8_detect(line.text) == 0` means that) and when catching could find something at all. That condition is the same one `url_catch` already checks, so I pull it out as `url_catch_wanted` and use it in both places. Ordinary lines with catching off then still make no copy, and UTF-8 lines are never converted twice. The whole line is converted, including a legacy nick like "<ay\xFEe>"; that is harmless because only the address is extracted.

The test prints the line into the status window under charset 162 and charset 1. It clears `main_settings.url_list` before each case and checks for the exact UTF-8 address: "ş" for \xFE under Turkish, "þ" under the usual setting. It then restores charset 1 and prints the same address again, this time without the trailing word. The list must stay at one entry, which shows the converted form is what gets stored and compared. The test needs `model/colors.h` for `kColorNormalText`.